Hosts that receive a whole universe of symbols at each bar can only drive one stream per symbol, one call each. That is slow, and it gives up the SIMD-lane kernels that the batch entry already uses. What is wanted is one object per indicator and parameter set that covers many symbols and is fed one bar of every symbol per call. It must be usable from C as `movlex_stream_set_*` and from Python as `StreamSet`. Each symbol's outputs must match its own batch run bit for bit, whether the symbol runs in lanes or alone. Zero symbols must be allowed.

Today a host with K symbols creates K streams and calls update K times per bar. Each call steps one symbol's recursive chain, so the latency of that chain bounds the per-bar cost. The batch engine already runs many indicators in SIMD lanes over several series. The stream side cannot reuse that, because it only ever sees one symbol at a time. The C header's comment on stream sets states the aim directly: step several symbols per instruction and let their recursive chains overlap.

I want the set to hang off an existing stream. I build a prototype with `make_stream` from the indicator and parameters, then call `make_set(symbols)` on it. That reuses all the parameter checking `make_stream` already does, so a bad period is refused the same way for sets as for single streams. The other option is a separate factory keyed by indicator, but it would repeat that validation and could drift from it. Each kernel can then decide for itself whether it has a lane form or falls back to one stream per symbol.

The set's update takes one array per input, each holding one value per symbol, and fills one array per output. It returns whether there is a value yet. All symbols share the same parameters and the same bar count, so they share one warm-up. The C `has_value` can therefore be a single flag, and the test can check it against `batches[0].begin` alone. Outputs may alias inputs. The C test feeds the same buffer as `in` and `out`, so a lane kernel has to read all of a symbol's inputs before it writes any output for that symbol. The Python wrapper allocates fresh output arrays instead. It also checks that each input is 1-D with exactly `symbols` entries, and it holds a mutex so the bars of one set stay in order.

Edge cases. First, a symbol count that is not a multiple of the lane width: with five symbols I expect two full pairs of lanes and one symbol left over. The test uses five on purpose so the remainder path runs alongside the lanes. Second, zero symbols: creation succeeds and updates still count bars and report `has_value` from the warm-up, even though there is nothing to write. Null input or output arrays must still be refused with RC_BAD_ARGUMENT, even at zero symbols. Third, a negative symbol count, or an unknown indicator number, must fail creation and leave `*set` null. `destroy(nullptr)` must be accepted.

Other places need work too. The C header gets the opaque type and the create, update, bars, symbols and destroy entry points. The Python module gets a `StreamSet` class. The series benchmark gets a "set" timing driven from bar-major copies of the universe, plus a `set_vs_single` counter, so it shows whether the lanes actually pay off.

The tests should pin bit-exactness above all. For every indicator, with two parameter sets each, I run five symbols built from different kinds of series: prices, ties and gaps. I compare every output of every symbol at every bar against that symbol's own batch result using `same_result`, and assert that `bars()` ends at BARS. The C test checks argument rejection, in-place updates over three shifted close series against batch RSI, the `bars` and `symbols` queries, and the empty set.